The word count shown during a writing session picks between "1 word" and "%1 words" with an English-only singular/plural test. Languages that have several plural forms cannot be translated correctly. The count should use Qt's plural-aware translation so each locale can supply its own forms.

Today showSessionProgress compares session.words() with 1. It translates either "1 word" or "%1 words" and then fills in the number with arg. This hard-codes English plural rules into the source. A translator for a language with dual or paucal forms only ever sees two unrelated strings and cannot express the right form for 2, 5 or 21. The fix is a single "%n words" source string passed to QCoreApplication::translate with a count, so Qt's numerus machinery chooses the form for each locale. The same sweep is happening across the other views, and most of them route the count through pluralCount from ui/EnglishPluralForms.h. I use that helper here too so the conversion from qint64 stays consistent and is handled in one place.

Edge cases are 0, 1 and large counts. With %n, Qt substitutes the plain number itself. I keep that here because this string never used the user's number formatting. The English translation file probably needs numerus entries so that 1 still reads "1 word". A test should check that 0, 1 and 2 words give "0 words", "1 word" and "2 words" in English. It should also confirm that the colour and button text still follow isDone.